The cleaning run keeps everything about the file it is working on (its path, the copy plan, the ids of the engine reads it waits for, the verdict waiting on the source read, the source summary and the reader's findings) as separate members. Starting a file resets them one by one, and the plan is not among them. Each new piece of per-file state has to be remembered in that reset, or it leaks into the next file's verdict and totals. I want the current file's state held together and cleared as a whole when the next file starts.

Today the run stores the current file's state in seven loose members: m_source, m_plan, m_sourceReadId, m_copyReadId, m_waitingVerdict, m_summary and m_findings. startFile clears five of them by hand, sets m_source from m_paths, and leaves m_plan holding whatever the last file planned until onPlanned overwrites it. That works now because nothing reads the plan before onPlanned. But correctness rests on a hand-kept list, and conclude shows the risk: it folds m_findings and m_summary into the verdict and into m_totals. A summary or finding left over from the previous file would be reported against the wrong photo.

My plan is to move these fields into one small value type in its own header, FileJob, with members source, plan, sourceReadId, copyReadId, waitingVerdict, summary and findings. The defaults match the current resets: zero read ids, empty optionals, an empty findings list. startFile then assigns a fresh FileJob and sets its source. Adding a field later means adding it to the type, and the reset covers it with no further edit. I considered a resetFile() helper that clears each member. It would keep the same list that has to be maintained by hand and would only move it somewhere else, so I prefer the value type.

The members that describe the run itself stay where they are: m_paths, m_position, m_total, m_ahead, m_toolProblem, the engine flag, m_failures, m_leftovers, m_totals and m_lateRemovals. m_lateRemovals matters most here, because its whole purpose is to outlive the file that put an entry in it. Keeping it out of the job keeps that lifetime clear. The header drops the seven declarations and their comments, gains the include and a single m_job member, and every use in the implementation switches to the m_job fields. Nothing else about the flow changes.

Timing is the main thing to check. The disk work lambdas capture source and plan by value, so replacing the job does not disturb work already running. The done callbacks capture this and read m_job when they run, which is the same as they did with the old members. onRead drops id 0 and any id that matches neither awaited read. A fresh job has both ids at zero, so a late read from the previous file is ignored, as it was before. finishFile parks the verdict while sourceReadId is nonzero, and onRead releases it. conclude still empties findings with std::exchange before the job is replaced. The error path in startFile, taken when a tool problem is known, now concludes against the new job's source, which is set just before.

I also need to see whether anything outside this file touched the old members, for instance a test or a friend accessing m_source. Anything that did will have to read the job instead. FileJob needs complete types for CleanCopyPlan, FileVerdict, SourceSummary and StructureFinding, so its header has to include whatever declares them.

A test should run two files in a row. The first should produce findings and a source summary; the second should produce neither. The second verdict should then have no carried summary, and the totals should count the first file's summary once. A second case should make the source read land after the copy has finished and check that the verdict waits for it and then carries the summary. A third should let a read from the previous file arrive after the next file has started, and confirm it is ignored.